Every extension module in the tarnix package (camd, cholmod, colamd, ccolamd and the others) repeats the same initialisation scaffolding by hand. This is an exec wrapper, a slot table, a module definition with the state hooks, and a PyInit entry point. The copies can drift apart, and each new module means pasting the block again. The wanted outcome is one shared way to declare a module's definition and entry point, so that each module states only what differs: its name, docstring, state type and exec body.

Right now each module defines its own set of pieces inside its unnamed namespace. There is an `exec` that calls `exec_module(m, "<name>", exec_body)`, a `slots` array holding one `Py_mod_exec` entry, and a `PyModuleDef` named "tarnix.<name>" with `sizeof(State)` and `state_traverse<State>`, `state_clear<State>`, `state_free<State>`. Outside the namespace sits a `PyInit_<name>` that returns `PyModuleDef_Init`. The only parts that vary are the name, doc, state type and body.

A function template can't produce `PyInit_<name>`, because the symbol name has to be pasted together from tokens. So I'm adding a macro to the header next to `exec_module`. It stringises NAME for both the `exec_module` call and the "tarnix." prefix, which keeps the two in step by construction. The exec function, slots and def become `static` with `##NAME` suffixes so they don't collide. Inside the macro I qualify everything with `::tarnix::`. The macro has to be used at namespace scope, outside unnamed namespaces, because `PyInit_` needs external linkage. I'll document that requirement.

Each call site then moves below the closing of its unnamed namespace. cholmod's docstring was an inline literal, so it probably needs its own constant to keep that call site readable. Tests should import each module and check `__name__`, `__doc__` and that its exceptions and functions still exist.